Sorting a column in descending order does more work than it needs to. The usual case is the descending click that follows an ascending one, where the rows are already in order. Even then, the code walks the whole list once to confirm it is sorted and then walks it again, comparing neighbours, to find the groups of equal keys. Long keys with shared prefixes make each of those comparisons costly. I want one pass over an already-ordered list to serve both purposes. The result must not change: equal keys keep their relative order, and the groups come out reversed.

Right now `orderByKeys` packs each key's first sixteen bytes into `high` and `low`, with the row index alongside. It checks the entries with `std::is_sorted` using a less-than `before`, and runs `std::stable_sort` only when that check fails. For ascending order that is the whole job. For descending it then walks backwards from the end, using `same` to extend each run of equal keys leftward and emitting each run in its stored order. An already-ordered list in descending mode is therefore scanned twice. Wherever the packed prefixes tie, both scans fall back to comparing the full string views.

The two scans look at the same adjacent pairs, so one pass can answer both questions. I'll replace the boolean `before` with a three-way `compare` that returns -1 or 1 on the packed fields and otherwise uses `string_view::compare`. A single walk then stops as soon as a pair compares greater than zero, meaning the list is out of order. On every strictly-less pair it records the index as a run start, and index 0 always counts as one. I could keep `is_sorted` and only speed up `same`, but that still leaves two passes on exactly the path I care about. When the list is not in order, I sort with `compare(a, b) < 0`. I then walk again only if descending, since ascending never needs the run starts.

Descending output becomes a loop over the recorded run starts from last to first. Each run spans from its start to the start of the run after it, or to the end of the entries for the last run. Edge cases check out. An empty input gives no run starts and an empty order. A single entry gives one run. After a stable sort, the second walk is guaranteed to succeed and fill `runStarts`. The only risk I see is that `string_view::compare` returns an arbitrary sign-carrying int, so the callers must test only its sign, which they do. The run starts fit in `uint32_t`, just as `row` already does.

Tests should cover descending on unsorted and already-sorted input and check that both give the same order. They should include equal keys in several runs, keeping their original relative order within each run, and keys that match in their first sixteen bytes but differ later. Empty and single-row inputs should be covered too, and ascending results should stay unchanged.